When a recurring event's rule ends with a UTC UNTIL (a date-time with a trailing Z), expansion compares that instant against the series' own wall-clock times. The last occurrence can be dropped or an extra one included, depending on the offset. The UNTIL should be read as the same moment on the series' clock, whether that is a named zone or floating local time.

Right now TVpRuleSteps::Open parses the rule and moves the count out of it so occurrences are counted here. It then builds a walk from `start` using clock times, but it leaves `rule.until` exactly as parsed. A UTC UNTIL is an absolute instant, while the walk's occurrences are wall times on the start's clock. So the cutoff is off by the zone offset, and DST makes the gap vary. The fix is to convert before expanding. I take the UNTIL as unix time, turn it into a local day number with LocalDayNumberOfUnix, and move it into the event's zone with ZoneFromLocal when a zone name is given. With an empty zone I keep the local value, since floating times follow the machine clock. Then I store it back as a non-UTC WallTime. That means Open needs a new `zone` parameter, and every caller has to pass the series' zone; that still needs checking. I'm not shifting every occurrence to UTC instead, because the walk, the budget and the limit are all already in clock time.

Some cases must be left alone. A null UNTIL, an UNTIL that is already floating, and a date-only UNTIL stay as they are. Tests should cover a UTC UNTIL that lands exactly on the last occurrence in a zone east of UTC and in one west of UTC, so the last occurrence is kept and no extra one appears. They should also cover a date-only UNTIL and an empty zone.